The sale report sometimes shows a store, customer or product name that none of the row's lines belong to. When several records carry names the collation treats as equal, every such group takes the spelling of the lowest code among all of them, even if that record sold nothing in the period. The report should only ever show the spelling of a record that actually appears in the row's own lines. Separately, loading the period's customers is slow on large customer tables, because the server walks every customer to find the buyers. Both need fixing.

Today `Ranks` reads a rank list of code, two names and rank. Besides each code's rank it builds `shownRow`, which records, for each rank, the row with the lowest code. `name(rk, column)` then decodes that row's text once per rank. `BuildSaleReport` groups entries by date and by store, customer and product rank. For each group it prints `stores.name(first.store, …)` and the matching customer and product names. So the spelling comes from whichever record has the lowest code across the whole rank. That record may be one the group never sold. If two products collate equal and only the higher-coded one sold in the period, the row names the other one. The header comment on `BuildSaleReport` states the old rule as intended, so it has to be rewritten along with the code.

The rule I want is the lowest code among the group's own lines. That choice can only be made per group, not per rank, so the entry has to carry the real codes. I'll add `storeCode`, `customerCode` and `productCode` to `Entry` next to the ranks. The sort key stays on ranks and line position, so grouping and sum order don't change. While summing a group I also take the minimum of each code. Then I look names up by code. `Ranks::name` becomes keyed by code and resolves the row through `index.row(code)`, and the decoded-text cache becomes per row instead of per rank. `shownRow` and the max-rank sizing go away, and `names` is sized to the record count. The chosen code always belongs to an entry that passed the `of(...) != 0` check, so `index.row` finds a row and the cache index is valid.

Store branch name and store name both come from the same store record, the lowest-coded one in the group. That keeps the pair consistent rather than mixing spellings from different records. The customer code cache in the loop, which holds `serialNo` of the customer's Name1, must also move from rank to row. Otherwise two groups of the same customer rank but different chosen records would share one cached code. I'll size it by `customers.rank.size()`, which is the row count.

For the customer query, the current form appends `WHERE code IN (SELECT s.c_customer …)` to the plain customer select. That lets the server scan every customer and probe the subquery. I'd rather start from the period's distinct buyers and read each customer by key. A derived table of `SELECT DISTINCT s.c_customer` joined with `STRAIGHT_JOIN t_customer c ON c.code = b.c_customer` forces that join order. The select list has to stay code, mcode, name, then the rank from `DENSE_RANK() OVER (ORDER BY c.mcode, c.name)`, because `Ranks` reads columns 0 through 3. The window runs after the join, so ranks are dense over the buyers. Whether the base `SaleReportCustomersSQL()` orders or ranks the same way is worth a check, so the two forms agree.

A rank list with no duplicates behaves as before: each rank has one code, and the minimum is that code. A group whose lines mix several equal-collating codes shows the lowest of those. A customer that appears in sales but not in the customer table still gets rank 0 and its lines are dropped, as now.

Tests should build parts with two products, or two stores or two customers, whose names collate equal. Only the higher-coded one should sell in the period, and the row must show that one's spelling. A second case puts both codes in one group and expects the lower code's spelling. Another checks that a store row's branch and store names come from the same record. The customer code column should follow the chosen customer. Sums and row order should be unchanged.